The wording that goes onto calibration certificates (the error plot's title, axis label and tolerance legend, the facts table, the method lines and the related parsing messages) is translated under the catch-all QObject context. In the translation files these strings sit mixed in with every other generic string, and short words such as "up", "Certificate" or "as-found" are hard to tell apart. Certificate text should form its own translation group so translators can find it and translate it consistently.

Today every user-visible string in the certificate plot calls QObject::tr. That includes the "Error (% of output span) against input (% of input span)" title, the "Input, % of span" axis label and the "Tolerance ±%1 %" legend. The certificate facts, the method and equipment text for the XML writer, and the settle-rule and points-field helpers all do the same. lupdate files all of these under the context "QObject". Certificate wording therefore has no identity of its own in the .ts files, and a single translation of a short word has to serve every place in the program that uses it.

I do not want to turn each call site into a QObject subclass just to get a tr() scope. Most of these are free functions, so I will add a small records header declaring a CertificateWords class whose only job is to give tr() a named context, probably through Q_DECLARE_TR_FUNCTIONS. Every free function that produces certificate text then calls CertificateWords::tr. The source strings stay exactly as they are, and so do their placeholders and .arg chains. A bare "%" not followed by a digit, as in the plot title, is not a placeholder, so it stays literal as before. The include has to go into every file I touch: the plot, the facts, the texts helpers and the XML writer.

Any translations already stored under the QObject context will probably need moving to the new context, or they will be lost on the next lupdate. That still needs a look. A test should check that the rendered English text is unchanged, for example MethodText and SettleRuleText return the same strings. It should also check that the extracted catalogue lists these strings under the new context.